JFET and GaAsFET instance lines accept only one initial-condition value. A user who writes IC=5,-1.5 on a JFET, or IC=4,-0.8 on a GaAsFET, expecting SPICE's VDS,VGS pair, cannot give the gate-source voltage. The GaAsFET keeps a single drain-source value, and the transient start with initial conditions uses zero for its gate-source voltage. Both FET kinds should accept IC=VDS,VGS, as the bipolar transistors already take IC=VBE,VCE. Netlists written for other SPICE tools should then mean the same thing here.

Today the JFET and GaAsFET builders match the instance text against kAreaPattern, which allows area, OFF and a single IC value. The JFET stores that value in ic1 and leaves ic2 unset from the line, even though ApplyInitialConditions already fills both ic1 and ic2 from node voltages when no IC is given. The GaAsFET has only one field, initialCondition. LoadOneGaasfet passes a fixed 0.0 as the gate-source voltage to FetStartVoltages, so a user cannot set VGS at all.

The bipolar pattern already accepts IC=%g[,%g], and the second value is optional. I'll rename it kTransistorPattern and use it for the BJT, the JFET and the GaAsFET. I won't add a new FET pattern, since it would be the same string. I'll replace the GaAsFET's initialCondition with ic1 and ic2, ordered VDS then VGS to match the JFET. Because that order is easy to swap, I'll name it in comments. In LoadOneGaasfet, FetStartVoltages takes ic2 where it now takes 0.0, and ic1 where it takes initialCondition. When no IC is given, ApplyInitialConditions has to fill both GaAsFET fields from the drain-source and gate-source voltages, as it does for the JFET. Any other use of initialCondition probably needs a look too.

The test should give a PJFET IC=5,-1.5 and check that initialConditionGiven is set and that ic1 and ic2 hold 5 and -1.5. It should give a GaAsFET "2 OFF IC=4,-0.8" and check area 2, off set, ic1 4 and ic2 -0.8. That pins down the field order and shows that area and OFF still parse alongside the pair.